When a new document window fails at the last step of being made, for example because the system cannot provide the resources it needs, the editor should leave everything as it was before the attempt. Today the count of open documents is a separate number that has to be kept in step with the windows by hand and reset from outside, so a failed window can leave it wrong. Opening a file whose window cannot be made should show the document manager's error box, then the usual "Error opening document" box. No extra window should remain, the count should not change, and the progress bar and pointer should be restored.

Right now `modDocumentManagement::openDocumentCount` is a plain variable. The tests set it to 0 in their fixture, one loop resets it by hand between cases, the main window test forces `modMain::openDocumentCount` to 4, and the main window's load steps include "resetDocumentCount". So the count is state that lives next to the list of document windows, and it only agrees with that list if every path that makes or destroys a window remembers to update it. A window that is counted and then fails late, after it has been made and loaded, is exactly the path where that tends to go wrong.

I want the count to be read from the windows that actually exist, so it becomes `openDocumentCount()` and cannot drift. That removes the need to reset it, so the "resetDocumentCount" load step, the fixture reset, and the per-case reset in the numbering test all go. The main window load test stops setting the number directly. Instead it makes an earlier main window with a real document window and checks that `openDocumentCount()` is 1, which gives the later steps a real prior state to find. I prefer this to adding more resets at the failure points. The existing resets are the sign that keeping the number by hand is fragile, and the next document numbers ("Label - 2" after the failures) should follow from the windows that are left, not from a counter.

Inside the manager, a window that throws at its last step has to be taken out of the MDI area and deleted. The error number must become the manager's own message box, with an error icon, and `createNewDocumentWindow` returns nullptr. Two numbers matter: `NoResources` gives the "smaller print resolution (dpi)" text, and `OutOfMemory` gives the "Error: 7" support text. File open sits above this. When it gets nullptr, it must still show its own "Error opening  document [ path ] " box, with its double space, hide the progress bar, and put the pointer back to default.

To provoke the failure, the fake editor services gain `selectionCommandsFailure`, an optional error number. When it is set, `disableSelectionCommands` throws `Error` with that number. That call is the last step of making a window, so the window is already made and loaded when it fails, which is the hard case.

In this file, the new test opens a kept document, clears messages, and sets the failure. It then asserts the following: opening returns nullptr; exactly two boxes appear, the resources text first and then the open error with the path; the count stays at 1; only the kept window is listed and the area holds one window; the progress bar is hidden; and the pointer is the default. The existing tests only switch from reading the variable to calling the function.